Naming the database a connection is already using makes the embedded connection close and reopen the same file. Start-up names it several times, so this costs time for nothing. Naming the current database should leave the open connection as it is.

Today `ConexionEmbebida::setDefaultDatabase` checks that the named database exists and, if a transaction is open (`sesion_.trancount > 0`), runs ROLLBACK. It then probably goes on to open the resolved file again, even when that file is the one `db_` already has open. Start-up calls it more than once with the same name, so it repeats work that changes nothing. My fix is an early exit placed after the existence check. If `db_` is open and `sesion_.trancount` is 0, I ask SQLite for the filename of "main" with `sqlite3_db_filename`. I compare it to `archivo` after `QDir::cleanPath` on both sides. If they match, I only set `sesion_.base = real` and return. That needs a `<QDir>` include.

I leave the open-transaction case on the existing path, so it still rolls back. Keeping this narrow means the quick path cannot change transaction behaviour. A null filename skips the quick path, and so does an empty one, since it will not match. `cleanPath` only tidies separators and dot segments. It does not resolve symlinks or letter case, so an alias of the same file still takes the full path. That is slower but correct. A test should call the method twice with the current name and check that session state tied to the handle survives, such as a temp table. It should also check that switching to another database still works, and that a call made inside a transaction still rolls back.